The File menu's "Export Bookings to CSV file" command does nothing today, so users cannot export bookings. It should open the export window without blocking the main window. The same window should come back each time within a run, with its lists as the user left them.

Right now BuildMenus registers "Export Bookings to CSV file" with a null handler, so the menu item exists but triggering it does nothing. The export form already exists, so what is missing is the wiring from the main window. I'm following the pattern the statistics window uses: hold a QPointer member, create the form lazily on first use with the session and the main form as parent, and keep it for the run. I'm not making a fresh window each time, as ViewHistory does, because the user's column choices should persist. Unlike the report and stats windows, there is no test hook that runs it modally here. I show it non-modally and call raise and activateWindow so that a second trigger brings an already-open window to the front.

The header needs a forward declaration of the export form class, the declaration of ExportBookings, and the exportForm member. This file needs the include. The menu lambda calls the new method. The edge case I care about is closing with an unsaved template change. The form asks "Template changed - quit and lose changes?", and after the user confirms it should only hide. A test should check that a second trigger returns the same object, that the window is visible, and that Changed() is false because the template is read afresh when the window is shown again. The test also has to write a default template under Templates first.